Importing a price list can plan an update for a product whose register record holds a text that cannot be written back. The whole record is rewritten when a product changes, so such a row should not be planned as a change. It should explain why the product cannot be rewritten.

Today planPriceList compares each row's `before` and `after` field texts. If `changes` is empty, the row is Unchanged. Otherwise it becomes RowKind::Changed, with the changes joined as its detail. Nothing checks whether the new record can actually be written. Because a changed product's record is written whole, as a quoted record, any field in `after` counts, not only the changed ones. A problem in an untouched field still blocks the write.

I will walk all of `after` and ask datafiles::recordTextProblem about each text. I stop at the first problem, and only when there are changes, so unchanged rows are never flagged. When a problem is found, the row is not marked Changed. Its detail becomes "produkten i registret kan inte skrivas om: %1", filled with the problem. I leave row.kind unset in that branch, so it keeps whatever the row starts with, and that needs a look. A test should pin down three cases. A changed row whose unchanged field has an unwritable text gets the message and is not Changed. An unchanged row with such a text stays Unchanged. A normal changed row keeps its joined details.